Loading data from an SD card folder is too trusting. Any file whose name merely contains a table word is read, so a leftover such as "PLU_old.hex" overwrites the real PLU table. A short parameter file is silently zero-padded into the register settings. One unreadable file leaves the tables half loaded, and an empty folder still wipes the PLU and department tables.

The import should read only files named exactly after a register file kind and list the other .hex files it ignored. It should refuse any card it cannot take whole, changing nothing, and give a message naming each file and what is wrong with it. Before it rewrites the settings, it should ask and say what will change, and it should keep a copy of the old settings file.

Today `SDFileKinds` upper-cases a file name and returns every table word found in it, in the order the readers run. So "PLUDEP.hex" is read first as departments and then as PLUs, and "FastKey_recycle.hex" counts as two kinds. `LoadSDData` then applies each file as soon as it reads it. A failure on the second file leaves the first file's departments in the tables. The recycling file after the failure is never read, and the operator only learns that one file could not be read. A parameter file of up to 3072 bytes is zero-padded and stored as if the register had uploaded it. A longer one is refused, but the other files still load. A folder with no .hex files at all still resets the PLU and department tables and counts as a success.

The root problem is that matching and applying happen file by file, with no look at the card as a whole. I want name matching to be exact: the whole base name must be a kind, letter case is ignored, and the extension must be .hex. Anything else with a .hex extension is named in one information line, "Files ignored (no file kind of the register): …". Exact matching also makes it possible to notice two files that hold the same table, such as "PLU.hex" and "plu.HEX", and to refuse the card rather than pick one of them.

The code suggests two shortcuts: keep the word matching and just warn, or keep applying per file and roll back on failure. Warning does not stop a stale file from overwriting real data. Rolling back means undoing table edits and the settings write after the fact. I prefer to read and check every file first and apply nothing until all of them pass. Only then do I ask about the settings, write them with a copy of the old file beside them, and replace the tables.

The checks come from what the register can hold. The parameter image must be exactly 3072 bytes, and a short one is refused too. Table files must be a whole number of records: 80 bytes for PLU, 64 for departments, 16 for recycling, and a fixed size for fast keys. Parameter values must be in range, such as the VAT rates from 00.00 to 99.99, BaudRate from 0 to 4 and ECR NO. from 1 to 9. Text fields must hold only bytes the register prints, so an erased 0xFF image or a BEL in a clerk name is refused. All problems go into one message, one line per file and fault, so the operator sees everything at once. A folder with only ignored or empty files "holds no register data" and changes nothing. The last folder is remembered only when the import succeeds.

The settings question lists each key that changes as "[Section] Key: old -> new" and names the .bak path. If the answer is No, SYSTEM.CFG stays byte for byte the same and no backup is made. The end-to-end test, which loads the simulated register's own card, now has to expect that one question box. The GUI and command-line paths probably need the same behaviour: after Yes, the tables are new and unsaved, and sdimport reports where the old settings file was kept. Those callers still need a look.

The tests should pin down several things. Exact kind matching with odd names returns no kind. The ignored-files line matches its text exactly. The question text is exact, No leaves the settings alone, and Yes gives the same result as a parameter upload of that image, with a backup equal to the old file. An unreadable file refuses the whole card. A table of hostile cards, erased, short, long, cut, duplicated, odd-named, empty, each leaves the tables, the fast keys and SYSTEM.CFG untouched, with no backup, and gives a message that names the fault.